At start-up the application seems to fetch the icon it shows for MIDI files by way of a file called tmp.mid in the program's own folder. If a user happens to keep a file of that name there, start-up can overwrite or delete it. Start-up should still end up with a usable MIDI file-type icon, but it must never create, change or remove anything beside the program.

My reading is that start-up probably learns the MIDI icon by writing a scratch tmp.mid into ModuleDirectory(), asking the shell for that file's icon, and then deleting it. That is the only likely way a real user file of that name gets clobbered. I want the icon looked up by file type alone, through a query that does not need a real file on disk, and kept where MidiTypeIcon() can return it. The code suggests an easier fix: move the scratch file to a temp directory, or skip the write when tmp.mid already exists. Both still write to disk. The existence check also races, and it leaves the icon unlearned exactly when a user's file is present. If the lookup fails, MidiTypeIcon() should still return some non-null icon. The start-up path that writes the scratch file has to change, and the test helpers WriteBytes and ReadBytes still need a check that they exist.

The test should set a trap. In initTestCase I first assert that no tmp.mid exists beside the program, so I never overwrite a real one. Then I write the bytes 1, 2, 3 there. Each init builds a CMainFrame, which runs start-up. The test then checks two things: the file still holds exactly those three bytes, and MidiTypeIcon() is not null. cleanupTestCase removes the file afterwards.